When a client walks a large volume tree, the emulated volume keeps every folder it has resolved and every folder's names for the life of the server, so memory grows with the size of the tree. It should stay flat during a scan. A folder that is visited again must still hand back the same short names and entry numbers as before.

Right now EmulatedVolume::directory inserts each resolved folder into m_directories under the components as asked for. findName adds a DirectoryNames entry to m_names for every folder it sees. Neither hash is ever trimmed, except that directory() removes a key that no longer resolves. I'll cap both at a fixed count of a few hundred, set by a constant in the header next to the hashes. Before inserting a new key, if the hash is already at the cap, I clear it. A full clear is crude next to an LRU, and the code only needs occasional relisting. It works because a forgotten folder gets listed again, and its short names and entry numbers come out in sorted-listing order. That matches what a server restart produces, so it is the same as before as long as the folder hasn't changed.

The test should open one folder whose names collide, such as "Quarterly budget 2027.xls" and "Quarterly budget 2026.xls", and record its short names and entry numbers. It should then visit several hundred other folders, more than the cap, and check each one's short name. Finally it reopens the first folder and expects identical pairs. That test needs a close() helper that frees the directory handle and closes the connection.